The quick-registration figure opens its seeker queries without saying which table they edit. When rows are registered and the view refreshed, the figure can't rely on inserts landing in the seeker table (求租人信息表). Both the indexed and plain connections should target that table explicitly, so the comparison is trustworthy.

Right now quickRegistrationFigure builds two Query objects over kSeekers, one on the connection with quick::build applied and one on the plain copy, and passes only the connection and the SQL. The registration rounds then insert rows through ours and plain (plain via registerAndRefresh). If kSeekers is a select that reads more than one table, which is probably why this matters, the Query has no reliable way to know which base table takes the new rows. I am switching to the Query constructor that also takes a target table name and passing QStringLiteral("求租人信息表") to both. The constructor's exact parameter meaning still needs a look. Inferring the table from the SQL text is the other route, but it is fragile with joins.

Both queries have to get the same table name. Otherwise the with/without comparison measures different behaviour, not the effect of the quick index. Any other call sites that construct Query over kSeekers and insert through it probably need the same argument, and those still need a look. A test should pin down that after one registration round on each connection, the new row appears in 求租人信息表 and is visible after refresh.